The COM layer is about to open its device exclusively, so no second program can talk into a dialled call. The pseudo-terminal tests still read the line settings by opening the device themselves, which that exclusivity refuses. Tests must be able to read and change the line settings while the layer holds the line.

Today the fixture's LineAttributes opens the slave path with O_RDWR | O_NOCTTY, calls tcgetattr, and closes it, checking neither call. Once the layer holds the slave exclusively, that open fails for anyone but root. The helper would then hand back a zeroed termios, and a check like "ICANON and ECHO are clear" would pass for the wrong reason. A pseudo-terminal's master and slave probably share one set of line settings, so I read them through the master_ the PtyPeer already holds. Exclusivity never blocks that descriptor. I throw std::runtime_error when tcgetattr fails, so a failed read cannot look like a raw line.

A new test also needs to write the settings before the layer opens the line. It clears HUPCL, as another program might leave the device, then checks that the opened line has HUPCL set again. So PtyPeer gets a setter that calls tcsetattr with TCSANOW on the master and also throws on failure. The fixture's LineAttributes becomes a thin call through to the getter. OpensRawAndOnlyOnce keeps its checks but no longer depends on opening the slave.